Every write in the weight log repeats the same sequence by hand: check that the database file is still the same one, do the work, then checkpoint. The single-row put also runs without a transaction. I want each weight-log write to follow one uniform rule. That way a new write cannot skip a step or get the order wrong.

Today WeightLog::put calls requireSameFile, runs one INSERT OR REPLACE outside any transaction, then calls checkpoint. WeightLog::remove calls requireSameFile, opens a Transaction, deletes each date while adding up changes(), commits, checkpoints and returns the count. Diary repeats the same pattern, and in its single-statement deletes the transaction is also missing. I'm adding a templated Database::change that does requireSameFile, then the work inside one Transaction, then commit, then checkpoint, and passes back whatever the work returns. It uses if constexpr on a void result, so put can hand over a lambda that returns nothing. I considered adding a Transaction to put by hand instead, but that keeps three steps that every caller has to remember.

One edge case: the counter in remove now lives inside the lambda and comes out as its return value, so its type now sets the type that change returns. If the work throws, the commit and the checkpoint are skipped. That matches the old remove, and the Transaction probably rolls back when it is destroyed. The Diary writes move over to change at the same time. Tests should pin down that put still overwrites the row for the same date, and that remove returns only the number of dates that actually existed.